The audio engine's controller holds the device list and the selected device itself, and the device-tracking logic is spread across its members. That makes the controller large and hard to test. Device tracking should be its own part, with unchanged observable behaviour for the window and recovery.

Right now AudioEngineManager keeps devices_ and selectedDevice_ directly. It refreshes the list through its own deviceRefreshTask_ and deviceRefreshRequestedAgain_, and it runs a device patience timer in its constructor. I am moving all of that into a DeviceTracking member that the manager owns and that sees the manager as its Host. The manager's devicesChanged, devicesSettledChanged and selectedDeviceChanged signals get forwarded from it.

In this file, the places that still touch the old members have to go through the new owner. handleConfigurationChange reads the uid through selectedDevice(). rediscover loops over devices(). restartOn calls deviceTracking_.setSelected rather than the manager's setSelectedDevice. I am using the accessors and not reaching into the member's internals, so the manager keeps a single source of truth.

Some cases need care. restartOn must still emit selectedDeviceChanged when the device really changes, which the forwarded signal covers. rediscover must still see the refreshed list after co_await. Tests should pin down three things: rediscover finds a device by uid after a refresh, restartOn selects the given device, and recovery gets the selected uid or nullopt.